This test file for the test tool command still uses the codebase's old naming. Headers have terse names such as tfrmtesttool.h and prmvalues.h. Free functions are capitalised, as in FindParameterById, SetParameterValue and State(). Fixture members and form fields have no prefix. The rest of the project is being moved to one readable convention: descriptive file names, lowerCamelCase functions and fields, and m_-prefixed members. Once that happens, this file will no longer build against the renamed code. It should follow the new names and keep testing exactly the same behaviour.

The test covers three things. Offline, the test tool command only explains itself and opens no window. With the same starter selected, the starter's settings are read into the transfer column before the tool opens, and the program's own F013 stays unchanged. With a different starter, the user is asked first and each answer is checked against the frame rating, the flash number and whether the program value is kept. None of this behaviour should change. What changes underneath is the names the file depends on.

Several renames hit this file. The dialog class moves from TfrmtestTool in diagnostics/tfrmtesttool.h to TestToolWindow in diagnostics/testtoolwindow.h, and its combo box member goes from ModelField to modelField. The value helpers move from drivemodel/prmvalues.h to drivemodel/parametervalues.h, where FindParameterById becomes findParameterById and SetParameterValue becomes setParameterValue. The global State() accessor becomes programState(), and its fields SelectedFrameRating and SelectedFlashNumber become selectedFrameRating and selectedFlashNumber. The fixture's window script member `windows` becomes `m_windows`, in line with the m_form, m_log and m_services renames in the sibling main-form tests.

The test uses FixedPoint directly (programF013, before, changed), and I want it to include foundation/fixedpoint.h itself. Right now it probably gets the type through one of the renamed headers, and the other test files are adding the same explicit include. Relying on a transitive include is fragile while headers are being shuffled. Calls like prompts(), trigger(), select(), goOnlineDirect(), programValue(), driveValue() and whole() are not renamed in this file, so I leave them alone. The object name "dxBarLargeButton2" and the dialog title "Test Tool" are runtime strings, not C++ identifiers, and they stay as they are. The static_cast to the dialog type still relies on the window script passing the real test tool dialog under that title, so only the type name changes.

There is a choice here. I could add compatibility aliases or forwarding functions under the old names so the tests keep compiling untouched. I'd rather update every call site in one go. Aliases would leave two names for the same thing, and the point of the exercise is that the old names go away. The fixture header and the shared test support also have to expose m_windows and the renamed helpers. That probably happens alongside this file, but I still need to check it.

Because this is a mechanical rename, the assertions should be left exactly as they are: the shown-window lists, the "KLN2-361" model text, the drive F013 equal to 77, the unchanged program value, and the per-row expectations plus prompts().scriptDone(). If the suite builds and passes with identical expectations, that confirms the rename kept the behaviour.